When zrlink's output is not a terminal, a transfer shows nothing but one line per file. Users who run it under scripts or CI have no way to follow progress. When `--progress` is given, progress should appear even without a terminal, written as plain lines on stderr. The final line should read 100 % and be easy to grep.

Today zrlink decides on its own how to report a transfer. On a terminal it redraws a live display. Otherwise it prints one "src -> dst" line per file, which the existing pull check relies on. There is no way to ask for progress when stdout or stderr is a pipe, so logs of long pulls stay silent until each file finishes. I want a global `--progress` option that forces progress reporting. When it is set and there is no terminal, each update goes out as its own newline-terminated line rather than being overwritten with carriage returns. That keeps captured logs readable. Output goes to stderr so that stdout stays parseable.

The line format should match the terminal display: name, percent, done/total in binary units, then ETA. The test should pin the final state. For the 70000-byte file that means the line reads "z2.bin 100% 68.4 KiB/68.4 KiB " and ends with " ETA 0:00" and a newline. Speed and intermediate steps depend on timing, so the test must not match them exactly. I still need to check that option parsing accepts `--progress` before the subcommand, the way it accepts `--addr`.